The game's main menus are missing some of the game's own entries. The third menu jumps straight to "Play in Ultrafast Plus Mode" and "Wincounter On". It has no way in to the game history and settings or to roulette statistics, and no item to show the fastbars at the sides of the screen. The owner menu likewise lacks "Game Manager". These items should appear, with their captions, where a player or owner expects them.

Today the third menu's captions are "Play in Ultrafast Plus Mode", "Wincounter On" and "&Hide Game Menus". The owner menu at index 5 starts "Disallow Features", then a separator. Players and owners cannot reach the history/settings console, the roulette statistics or the game manager from the menu bar. Those windows probably exist already, since other tests open the console and include a game manager window. I want "&Game History and Settings" and "Roulette Statistics" to head the third menu, followed by a separator. "Show Fastbars Left and Right of Screen" should sit between "Wincounter On" and "&Hide Game Menus". "Game Manager" should follow "Disallow Features" in the owner menu. The captions follow the game's own wording, ampersand accelerators included.

The menu-building code needs these entries, and each needs a handler that opens the right window or toggles the fastbars. Those handlers still need a look so that each item does something. The caption test in MainMenuTest should pin the exact order and text of every item, including the "-" separator, because CaptionsAreTheGamesOwn exists to check that the captions match the game's own text. The ShownCaption checks for "&" and "&&" stay unchanged.